The same ASCII-only lowercasing helper is written out twice: once in the command interpreter, for typed commands, and again in the story verification code, for dialog section names and keys. Both copies should come from one shared place so they cannot drift apart.

The command interpreter has a private LowerAsciiLetters in an anonymous namespace. KeyPress uses it to lowercase the input line when Enter is pressed, before calling Run. The verifier has an almost identical Lowered that takes a string_view. Both map only 'A' through 'Z' and leave every other byte alone, which suits both callers. I don't want any locale-dependent tolower, because multi-byte text must pass through unchanged. So I'll put one LowerAscii in a story/ascii_case.h header, include it in both files, and delete the local copies.

The shared function has to accept both a std::string (from input_.Text()) and a string_view substring in DialogNumber, so taking a string_view and returning a std::string is the obvious signature. A small test should check that uppercase ASCII is lowered, and that digits, punctuation and non-ASCII bytes are unchanged. It should also cover the empty string.